The server role and the service's main entry point each build their own millisecond clock from steady_clock, with the same cast written out twice. One shared monotonic millisecond clock should feed both the broadcast rate limiter and the log limiter. That keeps them on one time base and stops the copies from drifting apart. The limiter arithmetic should also read more clearly.

Right now the ServerRole constructor sets now_ to a lambda that casts steady_clock::now().time_since_epoch() to milliseconds. The main entry point gives LogLimiter an identical lambda. Both files include chrono only for that. I'll point both at korvel::MonotonicMs from the platform TickCount header and drop the chrono includes. Injecting now_ as a std::function stays as it is, so tests can still swap the clock. I'm not replacing the injection with a direct call. The ServerRole source needs the TickCount header reachable, probably through its own header, and that still needs a look. I also need to confirm that MonotonicMs really is monotonic and returns a qint64-compatible millisecond count. Otherwise the now minus broadcastsAt difference could go negative or lose precision.

In mayBroadcast I'll pull the refill into a named earned value: elapsed milliseconds times kBroadcastPerSecond divided by 1000. The result is still capped at kBroadcastBurst, so behaviour does not change. A test with an injected now_ should pin down that a burst of kBroadcastBurst passes, the next request is refused, and a refill comes after time advances.